When no printer is named (no LPDEST, PRINTER or lpoptions default) and the print server is reachable but hangs, printing quietly falls back to the built-in PDF printer. The user never learns that the server failed to answer. The user should be told once that the server does not answer and which printer takes the default's place.

Today the backend interface can report the printer the user chose, through `ChosenPrinter`, but it cannot report the state of the server. `TPrinter::SetToDefaultPrinter` therefore only warns when a named printer is missing. With nothing named, a hung server looks the same as having no server at all. I'm adding a virtual query for the server that is present but left its last request unanswered, which is a timeout or a broken connection. It returns empty when the server answers or when none is reachable. I'm not folding this into `ChosenPrinter`, because that reports the user's choice, not the server's health.

The query has a default body that returns empty, like `ChosenPrinter`. That way test backends and the PDF-only backend need no change. The CUPS backend must track the unanswered state and clear it on any answered request. A test should hang a server and check that exactly one request waits before the single warning appears. I'm also correcting the `PdfOutputFolder` comment. It now covers the home folder coming from $HOME or else the user database, and says the result is empty when the user has no home folder.